The slow-copy window and its moves have several gaps. A file that fails to copy looks the same as one that finished, and nothing says why once the message is dismissed. At large fonts the time, rate and size figures can be clipped or run into their captions. A move within one drive overwrites a file whose name differs only in letter case. A finished queued move reaches the data file only at exit. A logout or kill signal mid-move can hang on an unanswered question. Each failure should be visible, nothing should be silently overwritten or lost, and a session end should cancel the move cleanly.

The slow-copy tests cover the window's texts, destination menus, moves within a drive and across file systems, and closing the main window mid-copy. Today, when a queued file is missing, the test only checks the message box text. It does not check what the row shows afterwards. Nothing in the suite pins down that a failed row differs from a done one, so I extend that test. After the failure the row's icon must be the failed icon (4), Label1 must read "コピー中：（失敗）", and the row's tooltip must carry the reason, "コピーできませんでした。\nファイルが見つかりません。". I also compare the drawn pixmap against a neighbouring row's icon, so the failed mark cannot quietly fall back to the done image.

For the figures, the labels are probably still placed at fixed twip-derived coordinates, which break when the font is wider than the design assumed. I fill Label3 and Label4 with their longest realistic texts. Then I assert that each text fits its contents rect and lies inside the window, and that each caption's drawn text does not overlap its figure's right-aligned text. I also assert that the remaining-time figure does not overlap the size figure, and the rate figure does not overlap the cancel button. I measure drawn extents rather than widget boxes for the caption–figure pairs, because the boxes may legitimately touch while the glyphs do not.

The same-drive move refuses an existing target name, but it probably compares names case-sensitively. On Linux "C.MPG" and "c.mpg" are distinct files, yet to the Windows-style paths this program models they are one name, so the rename would leave two files that should collide. The test creates both spellings and expects the move to be refused. It checks that neither file changes and that no "C.MPG" appears in Keep. It expects a second message identical to the first but naming "C.MPG", and the record must stay in D:\Video. The later no-op copy check must now expect two messages, not one.

For the queued move, the list updates and the record is cleared, but I want the data file written immediately, not only at exit. A crash after a long move would otherwise leave the record pointing at the old folder. So I read Tolmaris.ini straight after the move completes and look for the new folder with the quoted name.

The largest case is session end. Closing during a move apparently asks a question, a QMessageBox with a No button. Under SIGTERM or SIGHUP from a logout, no one will answer it, and the session will eventually SIGKILL us with a partial file left behind. The test wires a CloseRequests to the main window and replaces the program's end with a flag through SetEndProgram. It starts a move at the slowest speed and runs two timer ticks so a temp file exists. Then it raises the signal. For SIGTERM and SIGHUP no question may appear at all. For SIGINT, I first close the window normally, and when the question shows, raise the signal. That question is counted once and must then be abandoned without a click.

In every row the program must end within the timeout, the temp file must be gone, and E:\Far must be empty. The source must be byte-identical, and the ini must still place a.mpg in D:\Video. The signal path probably puts the data-file notice into an unattended mode, so the test resets it afterwards to keep later tests from inheriting it. The watch timer answers No to any unexpected box, so a regression fails on the counts rather than hanging the run.